Every window that places an image button does it in two steps. It constructs the ButonImagine, then calls setGeometry with Infatisare::DinTwips on the next line. This repeats across frmMain, the save dialog, the message boxes, frmDate, frmTest, frmNF and others. The pattern is noisy and easy to get half-right, for example by creating a button and forgetting to position it.

I'd like a button to be creatable already placed at a rectangle given in twips, in one statement. The result must be the same size and position as now. The existing two-step form should keep working.

Right now ButonImagine(cheie, parinte) loads the picture for the key and resizes itself to the pixmap size. Each form then calls setGeometry(Infatisare::DinTwips(x, y, w, h)) separately. In frmMain this happens for imgX, imgSalveazaFisa, imgTipareste, imgFisaNoua, and each imgTest[i] inside CreeazaRand, whose y offset is 2415 + dy. Other forms do the same thing. Nothing is wrong with the result. The problem is that every site carries the conversion call, and construction and placement are separate steps that can drift apart.

I'll add a second constructor that takes a const QRect& in twips. It delegates to the existing one, so the pixmap load and the resize happen exactly as before. Then it applies setGeometry(Infatisare::DinTwips(...)) using the rect's x, y, width and height. Because placement runs after the delegated constructor, the final geometry is the twips rectangle, not the pixmap size, which matches today's behaviour. QRect is already the convention here: Controale::Eticheta and Controale::Imagine take QRect in twips, so a button taking the same shape reads consistently.

I considered changing the single existing constructor to require a rect. I'm keeping the two-argument form because some code may still create a button and place it later, and the header comment describes that usage. A default QRect argument would be ambiguous, since an empty rect would have to mean "don't place". One edge case: a QRect built from (x, y, w, h) keeps width and height as given, so passing them straight into DinTwips loses nothing. The header needs an include for QRect. After that I convert each call site, in this file and in frmSalveaza, frmMB, frmDate, frmTest, frmNF and frmIB, keeping the numbers as they are, including dy in CreeazaRand.

A test should build a button both ways with the same key, parent and twips values and check that geometry() is identical. It should also check that the plain constructor still sizes the button to its pixmap.